When tallyfix finds the sales database missing or damaged and puts the backup in its place, it says nothing. The cashier never learns that sales since the last backup may be gone. The same silence applies when an interrupted restore is finished on the next start.

Tallyfix should tell the user exactly once, from the run that completes the restore, with a message beginning "Tallyfix: The sales database". A run that is killed partway through should not leave a second notice for later.

Starting a second copy of Tallyfix on the same program folder should not run alongside the first. It should show "Tallyfix: Tallyfix is already running on this program folder." and exit with code 1.

The end-to-end tests currently assume a restore is silent. startRestoresMissingSalesDatabase runs the program through RunUntil until Posdata/Sales.mdb exists, then asserts that standard error holds no MSGBOX. restoreKilledMidwayCompletesOnNextStart first kills a run at a failpoint. It then reruns with runProgram and a predicate that waits for Sales.mdb.damaged and Sales.mdb to exist and for Sales.mdb.restoring to be gone, and again asserts no MSGBOX. Both assertions describe the behaviour I want to change: a restore that discards the live file has to be reported, because the user otherwise has no idea recent sales may be missing.

In the first test, the stop condition changes from "the file exists" to "a MSGBOX has appeared". Once the program reports, it is waiting on the user, and that is the natural end of the run. Waiting on the file would leave it racing the message. I then check three things. Sales.mdb is present. MSGBOX occurs exactly once. The text starts "MSGBOX Tallyfix: The sales database was missing and was restored from the backup ". The row-count check on tblSalesCashier stays as it is. I stop the prefix before whatever names the backup, so the wording of the location is not pinned.

The killed-midway case is the subtle edge. The notice must come from the run that finishes the restore, not from the killed one and not twice. The killed run never reaches its notice, and the finishing run reports once. Only the rerun's stderr feeds the count, so I assert a count of exactly 1 there. The tail of the message is left loose ("The sales database "), since it may say missing or damaged depending on what the resumed state implies. I keep the old file-state checks: .restoring gone, Sales.mdb and SalesBak.mdb equal to the backup, and the damaged file and its journal kept. Because RunUntil stops on the message, I lose the explicit stoppedWhenDone check. The file assertions afterwards cover the same ground.

The second need is one copy per program folder. Two copies could both see a missing database and both start restoring, each of them reporting. Other programs in the project appear to enforce this through a shared program lock, and I would rather reuse that than invent a per-program pid file. The test can then ask the lock itself whether it is held, via vx::ProgramLock::lockPath("Tallyfix") and vx::lockIsFree. That avoids guessing from timing, though the exact API still needs a look before I rely on it.

For secondCopyEndsAtOnce, I start the first copy with QProcess on a prepared station. I wait up to 30 seconds for the lock file to exist and not be free, which is the real signal that the first copy owns the folder. Then I run the second copy with runProgram and no predicate, so it must end on its own. Only after that do I kill the first. The assertions are that the second copy finished, exited with code 1, and printed "MSGBOX Tallyfix: Tallyfix is already running on this program folder." Killing the first after the second returns keeps the lock held throughout.

The program itself has to change to match. It needs to take the lock early, before any restore work, and to report and exit with 1 when the lock is taken. It also needs to emit the restore message at the point where the restore completes, including the resume path. The test needs QProcess, already included, plus the lock header.